Several fields of the settings struct have names that say nothing to a reader: s_hozon, and the Shori* family for the progress window's font name, font size, window height, window width and column widths. The function that gives a tree's fallback folder is called programDriveRoot, though the folder is "/", not a drive root. I want these renamed to descriptive names, and the comments that talk about a "drive root" corrected. The file keys (shozon, ShoriFontName, ShoriColWidth0…) must stay exactly as they are so existing settings files keep loading.

Today Options holds s_hozon for "Save settings on exit" and ShoriFontName, ShoriFontSize, ShoriWinHeight, ShoriWinWidth and ShoriColWidth for the progress window. The only explanation is in comments, and a reader meeting o.ShoriColWidth in readOptions or a test has to look it up. The declaration programDriveRoot() is documented as returning "/", so "drive root" is simply wrong here. The reset comment and the SettingsLoadReport comments repeat the same wrong wording.

I'll rename the fields to saveOnExit, progressWindowFontName, progressWindowFontSize, progressWindowHeight, progressWindowWidth and progressWindowColumnWidths, and rename programDriveRoot to defaultTreeFolder. This is a code-level rename only. readOptions and writeOptions keep passing the literal keys "shozon", "ShoriFontName", "ShoriFontSize", "ShoriWinHeight", "ShoriWinWidth" and numbered "ShoriColWidth", so the file format doesn't move. Since the old key names vanish from the member names, I'll list them in the struct comment so the mapping stays findable. Changing the keys themselves would break files users already have, so that is out. DiffColWidth, HintChk and the other short names I leave for now to keep the change focused.

Every use needs updating: readOptions' fallback for a missing tree folder, the read and write code, the settings tests that fill in and compare these fields, and the doc comments on SettingsLoadReport and loadSettingsFile. Any desktop code that sets the progress window fields before loading probably needs a look too. The existing tests should still pass unchanged apart from the names. The round-trip and "shozon only from program file" tests are what show the keys are still read and written under their old names.